Several places find the plan a binding draws its value from by unpacking the layout and dp source variants by hand, and they do not agree on what a machine or motion binding means. I want one shared answer, so that the places cannot drift apart and a new source kind is handled in one spot.

Today delta_plan starts index at plans.size() as a sentinel and overwrites it when the binding's source is a LayoutSource or DpSource. It then rejects the binding if the index is out of range or the plan's slot_kind is not Delta. add_delta in the driver repeats the same sentinel trick. Step::update_bindings instead starts at 0 and uses `continue` for other sources. Three copies with two conventions is the problem. A machine or motion binding only works here because plans.size() happens to be an invalid index.

I'll add assembly::plan_of, returning std::optional<std::uint64_t>, which is empty for machine and motion bindings. Each caller then checks for an empty result explicitly instead of relying on a sentinel. In delta_plan the bounds check against plans.size() and the Delta check stay. The Assembly::put helper replaces the driver's local put_binding at the same time. Tests should pin that delta_plan returns nullptr for machine and motion bindings, and for an index that is out of range.